When a snapshot file is refused because it is damaged, the German interface prints only a German lead-in. The reason after it is probably still the loader's English text, with its byte offset in English digit style. German users should get the whole reason in German: which folder or file record is at fault, the lengths and limits involved, and the byte where the damage was found, with numbers grouped the way their locale writes them. English wording must stay exactly what the snapshot loader reports today, and tests should pin down both languages.

Today the translation test for snapshot refusals checks only that a damaged load's words start with "Der Schnappschuss ist beschädigt: ". The other refusals are compared in full, but this one is not, and that looseness is probably hiding an untranslated tail. My guess is that it is the English sentence the snapshot library composes through snapshot::damageMessage. A composed sentence with numbers in it cannot be looked up in a catalogue, because every index, length and offset makes a different source string.

The load already carries the damage as structured data, a snapshot::DamageNote with its kind, record index and count, a value and limit, the byte offset, and whether the records are folders. So I will word it on the application side in damageWords. One catalogue entry per damage kind, two for the end before the folder or file count, the record phrase chosen by the folders flag, and every number passed through the locale's formatting. snapshotRefusalWords then uses it for damaged loads. I prefer this to having the library emit translated text, since that would pull Qt's translation machinery into the snapshot code. The kind None yields an empty string, so a note without damage never produces a dangling "damaged:" line.

The English output must not drift from the library's own message, or logs and the interface would disagree. The test should therefore walk every kind from 1 up to SnapshotDamage::EndsInsideGeometry, for both values of folders, and compare damageWords with damageMessage character for character. That loop assumes None is 0 and EndsInsideGeometry is the last enumerator, which I still need to check in the enum. For German, one record-based kind and one plain kind are enough: RecordTooShort, which uses record, value and limit, and CarvedListDamaged, which has no numbers except the offset. The offset 1234 must come out as "1.234". The refusal test for the truncated-volume load should become an exact comparison built from loads[2].damage.offset.

Every new source text needs a German entry. The tests germanCatalogueIsCompleteAndFaithful and germanCatalogueHoldsEverySourceText should fail otherwise, so I must fill in the catalogue alongside the code. The new test installs German translations and sets the default locale to Germany. I should look at how the neighbouring German tests leave that state, so that later tests are not affected by the order they run in.